In the planner timeline, the hour row of the time header labels every cell boundary. When the cell length is not a whole number of hours, for example 3.5 hours, the labels and their tick marks land on odd times such as 10:30 and 00:30, which makes the header hard to read. The marks and labels should sit on round hours, independent of the cell length. They should be spaced as closely as the label text allows without overlapping. When the zoom is too far out for even widely spaced labels to fit, no labels should appear.

Today the time header draws the day band and then, for each cell from `span.along0 / g.cellPixels` to `span.along1 / g.cellPixels`, a header cell built from `CellLabelForms(g.cellStart(cell), g.cellMinutes)`. The text and the separating line therefore follow the cell grid exactly. With 210-minute cells, the boundaries fall on 03:30, 07:00, 10:30 and so on. That is the root of the complaint: the labels are tied to cells, not to the clock.

I want to separate the header marks from the cells, at least on the horizontal axis. I'll pick a label spacing from a fixed list of minute steps that divide a day evenly: 30, 60, 120, 180, 240, 360, 480 and 720. I'll take the smallest one whose width in pixels (pixels per hour × step / 60) is at least the advance of "00:00" plus twice `kTextPadding` plus one. If even 720 minutes is too narrow, the step is 0 and only the band's bottom line is drawn. One option the current code suggests is to keep cell-based labels and skip every n-th cell. That still leaves marks on 10:30-style times whenever the cell length is not a divisor of an hour grid, so I'm not taking it. Pixels per hour comes from `60.0 * g.cellPixels / g.cellMinutes`, so the choice depends only on zoom and font, not on cell count.

When drawing, I have to start at the mark just before the visible span, rounded down to a multiple of the step. That way a label that starts off-screen can still show its tail. Each label is clipped to the distance up to the next mark. Minutes can run past one day, so the displayed time wraps modulo 24 × 60. The along positions need 64-bit arithmetic, as they do elsewhere in this code. The vertical-axis path probably keeps the per-cell drawing for now, but I should check that.

The tests need to pin down two things. First, for a range of pixels-per-hour values, the chosen step divides 1440. Its pixel width must exceed the label width, and the next shorter step must fall below the label width plus a small margin, so the spacing really is the densest that fits. I'll use label + 8, which sits just above the needed width of label + 7. A very small scale (0.5 px/h) must give 0, and a large one (200) must give 30. Second, I'll render a timeline with 210-minute cells at 30 pixels per cell into an image. I'll sample one pixel below the day band and check that every multiple of the step carries `kTimelineHeaderLineColour`. I'll also check that cell boundaries which are not multiples of the step do not. That check uses x − 1, the last pixel before the boundary.

The tests need `QFontMetrics` to measure "00:00" the same way the implementation does. They also need `<algorithm>` to find the next shorter spacing in the local copy of the step list.